When a DNS lookup fails because a server answered with SERVFAIL, NOTIMP or REFUSED, the caller today gets a generic "no answer" (or a "forged" code), and that looks like a time-out or an unreachable server. I want such lookups to report a distinct server-error code, so users can tell a server that refuses from one that is silent. I also want the lookup's sockets not to block the calling thread.

Right now sock_recvfrom checks every UDP answer against the outstanding questions. It counts unmatched ones in forged and sets truncated when the TC bit is set, and it ignores the response code entirely. When c-ares gives up with a status that error_of_status does not map directly, the function falls through its checks: truncated, then forged, then bindError, and finally OSAL_ERR_DNS_NO_ANSWER. When a server replies SERVFAIL (2), NOTIMP (4) or REFUSED (5), c-ares just moves on to the next server, so that information is lost and the user sees "no answer". I'll record a refused flag in DnsLookup for matched answers only, taking the rcode from the low nibble of header byte 3 and guarding on len > 3. Unmatched packets should stay in the forged path, so that a spoofed REFUSED can't masquerade as a server error. In error_of_status I'll check it after truncated and before forged. A truncation explains the failure more specifically than a refusal, and a real refusal is more telling than stray packets. The new field needs to start out false wherever DnsLookup is initialised, which is worth a look.

Separately, sock_open creates its sockets without SOCK_NONBLOCK. Since c-ares drives I/O through the sock_state callbacks, a blocking recvfrom could stall, so I'll open them with SOCK_NONBLOCK too. Tests should pin down that a REFUSED reply yields OSAL_ERR_DNS_SERVER, that an unmatched REFUSED still counts as forged, and that a TC answer still wins.